The beat finder times every attack at its sharpest rise in energy. That suits drums and picked notes, but not slow attacks such as a plucked string sounding inside a bed of sustained strings. Those notes swell for tens of milliseconds before their steepest point, so the first beat lands late; on one corpus song it landed 57 ms late. The strings songs are therefore excluded from the first-beat check and held only to a looser tempo tolerance. Slow attacks should be timed where the note actually begins. Struck attacks should keep their present exact timing.

Today the attack locator scans a window of the energy curve and keeps the sample where the ratio of energy after to energy before (each with a floor added) is largest. It returns that sample divided by syncSampleRate. A drum's burst of high frequencies peaks that ratio within a few ms of the hit, so this is precise. A plucked string in a string bed grows gradually, though, and its steepest point comes well after the note starts. Any beat anchored there is late. That is why the corpus currently skips the first-beat check for strings and allows them 0.1 BPM instead of 0.02.

The fix is to walk back from the sharpest rise to the foot of the swell, the point where the level leaves the one it held before. I will use the signal's own running energy, a prefix sum of squared samples filled only around the attack, rather than the existing energy curve, which probably weights high frequencies. Level is the energy over a 10 ms span centred on a sample. I take the top level in the 20 ms after the attack and the lowest level in the 100 ms before it. If the rise is under 4× there is no clear swell, so I leave the attack alone. Otherwise the threshold sits a tenth of the way up, on a log scale, between floor and top. I step back in 64-sample strides while the level stays above it. A log scale fits because loudness is perceived that way, and it keeps the threshold close to the floor. Near the buffer edges, where the reach or the look-ahead would run outside the samples, I return the attack unchanged. A zero floor (digital silence) returns it unchanged too.

Finding a foot is not enough, because a drum has one as well, a few ms earlier, and moving drums would lose precision. The decision goes into a small free function, isSlowAttack(sharpestRise, swellSeconds), next to looksLikeBackbeat, so it can be tested without audio. A sharpest-rise ratio of 4 or more counts as struck and stays put. A swell shorter than 10 ms is too short to be worth moving. Only when both the ratio is under 4 and the swell is at least 10 ms does the locator return the foot.

The edges are the comparisons: ratio strictly below 4, swell at least 0.010 s. The backward walk must not go past attack − reach. The `foot - step >= attack - reach` guard stays in range because attack is at least reach + span. The level lookups reach span/2 either side, and that is covered by filling levels from attack − reach − span.

Tests should pin the boundaries of isSlowAttack: 3.9999 versus 4 and 4.0001 at 10 ms, and 9.9 ms versus 10.1 ms at a low ratio. In the corpus, the strings songs should join the first-beat check and the 0.02 BPM tempo tolerance. The comment on hasSharpAttacks needs updating, since it is no longer about attack timing.